When a row of an updatable record set is being edited or added and the current position then moves (next, previous, first or last), the pending change is not discarded. A later update can write the buffered values of one row over a different row. Moving off the row should cancel the pending edit or add. Afterwards the set should no longer be in editing mode, update should fail with the usual "no edit in progress" error, and neither the open record set nor the stored table should show the abandoned values.

The record set keeps an edit buffer when edit() or addNew() is called, and setField writes into that buffer until update() stores it. The moves (moveNext, movePrevious, moveFirst, moveLast) probably only change the current row index and leave the editing state and the buffer alone. So after a move, editing() still reports true, and an update() would write the "Changed"/"85" values onto whatever row is now current. For an add, it would probably append or overwrite depending on how the add path resolves its target. Either way one row's buffer is written over another row.

The fix I want is for every move operation to drop a pending edit or add before it changes position. That matches the classic recordset behaviour, where navigating away cancels the edit. Committing automatically on move would be the other reading, but it turns a navigation call into a silent write and could raise write errors from a move, so cancelling is the safer contract. The cleanest route is probably to pass all four moves through one shared place that clears the editing flag and buffer. Patching each method separately invites drift. I also need to check that the cancel restores the in-memory row values for the edit case, because the set's own column reads must show the original data and not the buffer. For addNew the half-built row must not appear in recordCount.

There are edge cases. Starting from the middle row (Bravo) means every move, including first and last, lands on a different row, so the test can't pass just because the move went nowhere. A move that fails or goes past the end should probably still cancel. I should look at how the current row is defined while adding, because moveNext during an add needs a sensible starting point.

The test is parameterised over edit and add and over the four moves. For add it only covers next and first, which is enough to reach the add path. It asserts that editing() is false and that update() fails with KError::NoEditInProgress. The record count stays at 3, and the names and tonnages are unchanged in the open set and in a freshly opened read-only set. That last check proves nothing reached the stored table.